In the FaultLoop test fixture, the clean-import check in setup keeps a named result that is used only once. The comment above MakeProfile is also wrapped mid-sentence. Both should read more simply, and the test's behaviour should stay exactly the same.

In the fixture setup, I call Run(nullptr), store the result in a local const RunResult named clean, and then assert that its console is empty, with the message that the profile imports without an error. The local is never read again, so it only adds a line. I can assert directly on Run(nullptr).console. The call still happens exactly once, in the same order: after sources_ and before_ are captured and before complete_ is taken. So the snapshot that FilesUnder(Dst()) produces afterwards does not change, and the assertion message stays the same.

The comment describing MakeProfile breaks after "clam" for no reason. I rejoin that sentence onto one line and leave the wording untouched. Nothing else needs to change. No new test is called for, because this is tidying only. The existing fault loop should still pass unchanged, which shows that behaviour is the same.